The VAT contained in a VAT-inclusive price is currently found by multiplying the price by a coefficient, p / (100 + p), rounded to four decimals. This goes wrong on larger amounts. For 1 210 000 at 21 %, the coefficient 0.1736 gives about 210 056 instead of the exact 210 000. The VAT act wants cena × p / (100 + p) computed exactly. It is needed both at four decimals and rounded to a haléř, with halves away from zero. Invoices and the editor's totals must show the legally correct VAT, and the editor's totals must agree with the stored document.

Today `K(procenta)` returns R4h(p / (p + 100)). It is an exact division of the raw values in i128 and is rounded half away from zero to four decimals. Callers then multiply a price by that coefficient. The division behind the coefficient is exact, but rounding it first and scaling it up afterwards magnifies the error. 1 210 000 × 0.1736 lands 56 off, and even 100 × 0.1736 gives 17.36 where the exact value is 17.35537…. The fix is to drop the coefficient altogether and compute cena × p / (100 + p) in one exact step, with a single rounding at the end.

For the four-decimal result I can reuse `Soucin_podil(cena, procenta, 100 + procenta)`. It already does b × c / d exactly, and the new header comment describes that result as ties to even. For the value printed on documents I need b × c / d rounded to a haléř with halves away from zero. I add `R2_podilu` for this, following the shape of the old K body. It forms the product of the raw values in i128 and multiplies the divisor's raw value by 100, so the quotient comes out in haléř. It flips signs when that divisor is negative, rounds the magnitude up when twice the remainder reaches the divisor, then multiplies by 100 to get back to ten-thousandths. I round the whole quotient once rather than taking R2 of the four-decimal value, because rounding twice can move a result that sits near a half. A zero divisor goes to `mimo_rozsah`, as K did. So a rate of −100 still reports `PreteceniCastky`, and the overflow test just moves from `K(m("-100"))` to `DPH_v_cene(m("1"), m("-100"))`.

The edge cases to pin down are: negative prices (−1210 → −210); tiny amounts (0.06 → 0.0104 and 0.01); an exact half (0.01 at 100 % → 0.005, which rounds to 0.01, and −0.005 to −0.01); fractional rates (110.5 at 10.5 % → 10.5); and a zero rate. `R2_podilu` also needs checks on its own. These are thirds in both signs, 1 × 1 / 3 → 0.33 and ±2 × 1 / 3 → ±0.67, and a negative divisor with a half, 1 × 1 / −8 = −0.125 → −0.13. Each price case should be checked through both the four-decimal and the haléř function against values worked out by hand.

Removing `K` from the header and the implementation breaks its callers. They most likely sit in the editor summary and the stored-document totals, and they need to switch to the new functions. The editor tests will change with them. The payer summary should report 17.3554 before rounding and 17.36 after, with base 82.64 and 100.00 due, and no rounding spread. The rest of the editor code still needs a look for other uses of the coefficient.